The picture location type is defined inside the audio description header. That ties any code needing only to know where an embedded picture lies, such as a later picture viewer, to the whole description and its tag structs. The front-cover picture type value 3 is also a private constant in one function. Make the picture location and the front-cover value reusable on their own.

Today TPictureLocation is a struct in this header, next to TTagsUtf8, TMpegDetails and TAudioDescription. It holds an Offset, a Size, a Mime string and a picture Type. TAudioDescription::OfferPicture keeps a local constexpr kFrontCover of 3. It keeps the current picture if one exists and either that picture is the front cover or the offered one is not. I want the struct in its own header, audio/PictureLocation.h, with a shared front-cover constant, kPictureTypeFrontCover. This header then includes that one, so every current user of TPictureLocation through it still compiles. I prefer this over forward-declaring, because TAudioDescription holds the struct by value. I also prefer it over leaving the struct here and having a viewer include everything.

The "Size 0" note on the struct moves with it. I shorten the field comment here to say that Size 0 means no place is known. OfferPicture switches to the shared constant and keeps the same condition. The new header must give the same defaults and field types. I still need to check which other files use the old local constant or this header only for the struct. A test should pin down the front-cover preference. A first non-cover picture is replaced by a later cover, a cover is never replaced, and a second non-cover is ignored.